In the filter panel's header and dynamics sections, the parameter name labels (frequency, gain, range, width, Q, slope, threshold, ratio, attack, release, and the stereo mode label) are plain labels. When the panel is narrow or the plugin is scaled down, their text gets squashed or cut off. The text should fit its space cleanly at every panel size so the controls stay readable.

Right now these names are declared as juce::Label members, and nameLabels is an array of juce::Label pointers to the six header labels. A plain juce::Label draws with whatever font it has been given and squeezes or truncates the text when the bounds get tight. That is why names like "Threshold" or "Release" look bad once the panel shrinks. There is already a FittedLabel type under ui/labels. My working assumption is that it resizes its text to fit its bounds, and I need to check that before relying on it. Switching the member types to FittedLabel fixes all eleven labels in one go. The other route would be font-size arithmetic in resized(), which repeats work and drifts as layouts change.

The nameLabels array can probably stay as juce::Label*, provided FittedLabel derives from juce::Label. I need to confirm that, along with any setup in the .cpp that sets fonts or minimum scale factors, because that could clash with the fitting behaviour. A test should pin down that each label's whole text stays visible at the smallest panel width, and that it does not grow past the normal size when the panel is wide.